Some BMP files make image loading allocate roughly 4 GiB before it fails. We already reject BMPs whose declared information header size is unrealistic. But a BMP can also declare that its pixel data starts far past the end of the file, and that goes straight to the decoder. Such files should be refused as unloadable up front, like the other malformed BMPs, while ordinary BMPs keep loading.

Today, apart from empty or oversized input, `loadImageData` refuses a BMP only when `hasKnownBmpHeader` finds it shorter than 18 bytes or finds that the little-endian size at offset 14 is not one of `knownHeaderSizes`. The file header also holds a 32-bit pixel data offset at byte 10, and nothing checks it. The loader probably allocates or skips up to that offset before reading on. A value like 0xF6FFFF35 then costs gigabytes before the loader notices the data isn't there. The whole file is already in `bytes`, so a pixel offset beyond `bytes.size()` can never be valid. That bound is tighter and more honest than a fixed cap.

I'll pull the little-endian read into a small local lambda and use it for both fields. The existing length guard already requires at least 18 bytes, which covers the read at 10 through 13. An offset exactly equal to the size passes, because the comparison is `<=`. The function now checks more than the header size, so I'll rename it to `hasSoundBmpHeaders` and update its one caller in `loadImageData`. The test should take a valid 8×8 BMP, overwrite bytes 10 to 13 with a huge offset, and expect it to be unloadable. The existing well-formed BMP cases should still load.